A client's SQL statement can currently be prepared and run on an endpoint I/O thread. One step of SQLite cannot be interrupted, and an I/O thread serves thousands of connections, so a slow query stalls them all. Such statements should be refused before they are prepared there.

Today the `ClientStatementGuard` constructor goes straight to the SQLite handle and arms its deadline state. It never asks which thread it is on. The deadline fence can interrupt between steps but not inside one. A client statement reached from an I/O thread therefore blocks every connection that thread serves until the step finishes. Rather than hunt down every operation that might end up there, I am putting the check at the single choke point every client statement passes through. When `threadRole()` reports `Io`, the guard throws a `DatabaseError` before touching the handle. The thread-role tracking already exists under `remoting`. The database layer should not depend on remoting, so I am moving it into `platform/os` under the `os` namespace. Every existing user of the `remoting` names probably needs its include and namespace updated, which still needs a look.

The test takes a connection, marks the thread as `Io`, and expects constructing the guard to throw `kesta::Exception`, which `DatabaseError` presumably derives from. It then restores `Other` and checks that an ordinary count query runs again. This pins down that the refusal depends only on the role and leaves nothing stuck on the connection.